The shared bounds-checked byte reader only knows little-endian. Because of that, the PNG direct decoder and the camera calibration loader each keep their own pointer-arithmetic helpers for big-endian fields, and the motion file reader has its own unchecked little-endian helpers too. These duplicates do their own length arithmetic and are easy to get wrong. The reader should also handle big-endian fields and should be able to move to an absolute offset, with the same run-out behaviour it already has. Then every binary parser can go through one checked reader, and the hand-rolled helpers can be removed.

Today the cursor gives little-endian reads, raw takes, and skip. Each read checks the bytes left first. A read that does not fit zeroes its output and marks the cursor as run out at that offset, and every later read then fails. PNG stores chunk lengths, CRCs and IHDR dimensions most significant byte first, and the calibration file stores every field the same way. So both keep local helpers: bigEndian32 in the PNG code, getInt and getDouble in the calibration code. These index raw memory with lengths they check themselves. I want that logic in one place.

I am adding a readBE template that mirrors readLE. It takes sizeof(T), zeroes the output on a short read, and otherwise shifts each byte in from the front through the unsigned type, then converts back. On top of it come readU16BE, readU32BE, readI32BE and readF64BE. The float version reads the bits as a uint64_t and memcpy's them into the double, the same way readF32 does, so nothing depends on host byte order. Swapping bytes after a little-endian read would work too, but it spreads the same idea over two steps.

I am also adding seek, for formats whose headers give absolute offsets. If the cursor has already failed, it returns false. An offset past the end puts the cursor at size_ and marks a run-out of offset minus size, just as a read of the missing bytes would. The header comment needs updating to describe the big-endian reads.

The callers move over. The PNG header and chunk loop read through the cursor, and the per-chunk length check becomes take(length) failing. The calibration decode reads its fields in order. The motion reader replaces its local readU32 and readF32 with cursor reads.

Tests should pin down several things. Multi-byte big-endian values must decode correctly, including a negative I32 and a known double bit pattern. A short big-endian read must give zero and leave the cursor failed. seek must handle exactly size (which succeeds), size plus one (which fails at the end), and being called after a failure.